When R5 files are converted to a point list with points computed from observations, eccentric target records are ignored. Any record carrying a target offset, either along the line of sight or across it, has no effect, so the point is placed at the prism rather than at the surveyed feature. The offsets should move the computed point horizontally: along-offsets away from the station, across-offsets to the right as seen from the station. Heights should stay as they are. Files without offsets must convert exactly as they do today.

Today the R5 conversion loop keeps a `StationState` from station, `Om`, `ih` and `th` records. When it meets a line whose second field type is `Hz`, it builds a `PolarObservation` from the direction, the zenith angle and the slope distance in field 0. If computing is enabled and the station is set, it checks that both angle columns parse as numbers and writes the point at once. `ComputePolarPoint` projects `sin(v)*d` along the direction `hz` from the station and adds `cos(v)*d` plus station Z and instrument height, minus target height, for the elevation. Nothing reads offset records, so an eccentric target cannot be represented.

The arithmetic is simple. I give `PolarObservation` an `alongOffset` and an `acrossOffset`. The along offset is added to the horizontal distance. The across offset goes along the perpendicular `(-sin hz, cos hz)`, which is the right-hand side when `hz` runs clockwise from the x axis as an azimuth. The offsets default to zero, so a file without them gives the same coordinates as before. The height term stays exactly as it is.

The harder part is ordering. Writing the point the moment the `Hz` line is read is what stops offsets from ever applying, because the offset record may not come before that line. So I move the whole observation handling, including the column checks on the angles, into a small helper, `ObservedPoints`, built on the context and the `PointListWriter`. It is fed each offset line (`IsTargetOffset(type1)`), each `Hz` line together with the current station and the compute flag, and a `beforeRecord` call at the top of every record that says whether the record carries coordinates. That call probably lets the helper flush a pending observation once a record arrives that can no longer belong to it. `finish()` after the loop writes whatever is still pending at end of input. I name `eastFirst` and `northFirst` once, because both the coordinate handling and this signal use them. The alternative, scanning ahead in the `RecordReader`, would fit poorly with its read limit and cut-line reporting.

Edge cases to keep in mind: an offset with no observation to attach to, two offsets in a row, a station change between an observation and its offset, and input that ends right after an observation. When computing is off or no station is set, no point should be written, as now. A garbled angle must still stop the conversion rather than misplace the point. I still need to check that the point counter and code/number pairing stay in order when writing is deferred.

Tests should pin down several things. With zero offsets the output is byte-identical to before. An along offset lengthens the horizontal distance and leaves Z unchanged. At a known direction, a positive across offset lands on the right of the sight line. An observation as the last record is still written. A point followed directly by a coordinate record gets no offset from a later line.